When the copy queue's timer pass begins, it deletes every mail file still waiting in the temp folder. Mail the SMTP server had not yet taken is therefore silently lost. A row whose mail file cannot be written, for example because the disk is full, is dropped as well. Waiting mail should survive until the server accepts it, and failed rows should stay queued.

Right now CopyTimer_Timer starts by removing every *.tme file in the temp folder. email() numbers its mail file as m_mailFiles + 1 and returns void. So when WriteMailFile fails, the row is still removed, because nothing tells the loop otherwise. The pass hands over to the SMTP client only when m_mailFiles is nonzero. Wiping leftover files was probably meant to keep numbering starting from 1 on each pass, but the cost is that undelivered mail disappears.

I'll stop deleting the files. Instead I'll read the waiting numbers with QueuedMailFiles and keep a running m_nextMail. It is raised past the highest waiting number and never reused while the program runs, so a new file can't overwrite one still queued. email() returns false only on a write failure, and that value becomes the loop's remove flag. A bad address or a missing source still drops the row, as it does today. The handover must also fire when earlier mail is waiting even though this pass wrote none. Tests should pin down three things: numbering continues after leftover files, a failed write keeps the row queued, and leftover files alone trigger handOver.